When a batch shifts all of a photo's dates, or a sidecar's, the batch record keeps only the one capture date it was named after. Undo and the history therefore cannot put the other fields back. Every written field, with its text before and after, should be recorded and read back.

Today writePhotoLine stores a single date change for a placed photo. It records which field it was (DateTimeDigitized or DateTimeOriginal) and the old and new text. readPhotoLine fills oldDate and newDate from "old" and "new". Now that PhotoOutcome carries moreDates for the other fields a shift-all-dates write touches, this file is where they would be lost. The undo side plans to rebuild the full set from the record and restore it, so the record has to hold the full set too.

My plan is to write one pair of keys per extra field, "old:<field>" and "new:<field>". I prefer that to a nested array because the line stays flat, and readPhotoLine can find the pairs by walking f.all() for keys that start with "old:" and take the part after the four-character prefix as the field name. Sidecar field names already contain a colon, as in "xmp:CreateDate". Using substr(4) rather than splitting on the colon keeps those names whole. If a "new:" key is missing, f.text probably gives an empty string. Older lines have no such keys, so moreDates stays empty and the undo falls back to the single-date path. A test should write an outcome with both EXIF and xmp-prefixed extra fields, read it back, and check that moreDates matches. MoreDate's defaulted operator== makes that comparison easy. Order may follow whatever order f.all() keeps, which still needs a look.